Every fuzz harness carries its own copy of the same logging-silencing boilerplate: a do-nothing printf sink plus a function-local static that installs it through Zu::Init. The duplication should go. Each harness should silence edge-logged output the same way, from a single shared place, so the harnesses stay consistent and easier to maintain.

Right now the SMPTE 302 decoder harness, like the IPMX AU input harness, defines an anonymous-namespace Quiet that swallows its printf-style arguments and returns 0. On the first call it installs that sink with a static bool initialized from (Zu::Init(&Quiet), true). The output it hides is the edge-logged lines that malformed input produces, which are noise while fuzzing. The code is correct, but it is copied into each harness, so one fix or tweak has to be made several times and the copies can drift apart.

I will move the sink and its one-time install behind a shared header, FuzzQuiet.h, that exposes IpmxFuzz::Quiet(). Each harness then calls IpmxFuzz::Quiet() at the top of LLVMFuzzerTestOneInput and stops including ZuPrintf.h itself. The shared function must still install only once, probably through a function-local static, so it stays cheap on every call. I still need to check the other harnesses for the same block and convert them too.